When JACK runs cycles without the editor, for example because the machine is loaded and the editor lacks real-time scheduling, anything a MIDI device sent during those cycles is lost and nobody is told. The only warning today covers messages that arrive faster than the editor can take them. The editor should also warn the user about these missed cycles, name the device, and suggest a real-time JACK server.

Today EditorPorts hooks only OnEventsDropped on each input. reportDropped adds up counts per port while a prompt box is open, then says the "came faster than the editor could take them" warning once the box closes. Cycles that JACK runs while the process is late never reach the editor, so the input never sees the device's events from them, and the user learns nothing. The JACK side needs the start frame of each cycle, from jack_last_frame_time, passed into Process, so that the input can probably spot a gap in frames while the device is sending and raise a new OnCyclesMissed on the Qt thread. In EditorPorts I generalise reportDropped into reportLoss with a Loss kind, and keep one array per kind. Both kinds then reuse the same guard against re-entry while a box is open and the same add-up-then-report loop. I do this instead of building a second parallel mechanism. The wording of the new warning says "may have been lost", because a missed cycle does not prove that something was sent in it.

The test makes the bridge late: it floods from the keyboard, sends SIGSTOP to the bridge for about 150 ms, then SIGCONT. It then expects stderr to contain the cycles-missed warning naming the keyboard's port. It also checks that the simulated synth, which was not sending, is never named.